When tremount is given an archive whose tree needs more memory than the machine has to spare, it should refuse with the "tree too large" message and exit with status 1. Today that refusal only covers the up-front estimate. If the growth estimate taken partway through the build, or an allocation the system actually denies (for example under a data limit), goes past what is available, the build is not refused the same way. The user should always get the clean refusal and no mount. The message should also say the limit is memory to spare, not memory that is free.

Tree::build already turns down an archive whose file count times the per-file cost exceeds options.memoryLimit. It also checks data->memoryUsed() after builder.finish(). In between, TreeBuilder grows its tables on its own. Once some nodes are placed, it projects an expected node count from placed_ and entries_, then rehashes to roughly expected * 4 / 3 + 64 slots and reserves room for expected nodes. For deep paths, where every file brings many folders, that projection can be far larger than the up-front estimate allowed for. Nothing compares it with the limit before the memory is taken. Under a real data limit the allocation throws std::bad_alloc, which escapes build, so tremount never prints its message.

I'll do two things. First, before rehashing, I'll estimate a per-node cost: a NodeRecord, an int32, a Tree::Node, about four-thirds of a uint32 slot, and the average name bytes per node so far. If expected times that cost exceeds memoryLimit_, I set memoryExceeded_ and return without growing. I'm assuming, without having checked, that placeArchive sees memoryExceeded_ and returns false so build answers tooLarge(); I need to confirm that. Second, I'll wrap the whole build in a try that catches std::bad_alloc and returns tooLarge(). A machine that cannot supply the memory then gets the same answer as one over the configured limit. Catching the exception alone would still let a huge reservation be attempted, so the early check matters too.

The CLI text becomes "would need more memory than there is to spare". The test builds 20000 files, each 29 folders deep, runs tremount under prlimit --data=20000000, and expects exit 1, that message prefix, and no mount. It is skipped in sanitized builds, whose own memory use would distort the result.